Several test files each carry their own copy of the helper that builds a device reply as it appears on the wire: start marker, body with class, type, sequence, payload, length and XOR checksum, end marker, zero padding to 90 bytes. The copies differ slightly and risk drifting apart. The tests should share one definition so that every reply they fake follows the same framing.

Today the wizard fixture declares ReplyOnWire in its header and defines it next to PtyPeer. The receive-every-frame test has a byte-for-byte copy named Reply. The frame parser test has its own Reply that also takes a class byte and a pad length. The main receiver test builds its parameter reply inline with XorChecksum. The wizard and monitor tests call ReplyOnWire(type, seq, payload) and always get class 30. I want one shared helper, DeviceReply(type, seq, payload), in its own header. It defaults to class 30 and takes an optional trailing class argument, since the parser test sends a StatusReply with class 10. Folding this into the fixture header would drag the pty and wizard dependencies into pure parser tests, so a separate header is the better home.

In this file, the two ReplyOnWire calls become DeviceReply calls with the same arguments. The fixture header drops its declaration and includes the new header instead. The ported tests should keep passing unchanged. The points to confirm are the 180-byte back-to-back case and the checksum offset that BrokenReplyIsDropped flips. One more thing to check: the old parser helper only padded when the frame was shorter than 90 bytes, while the wizard copy always called resize(90). The shared version has to handle the short StartMarkerInsideBody payload the same way the old parser helper did.